When a help topic runs a picture whose stored name has accented letters, the media presenter has to find it on disk. Stored names are Windows‑1252, such as "CAFÉ.BMP", while the file on disk is UTF‑8, such as "café.bmp". When a topic runs a program whose name contains a blank, and that program cannot start, the user needs a clear error that gives the reason. Both behaviours should be covered by tests so they do not regress.

Topic commands hold names in Windows‑1252. The disk uses UTF‑8 names, and a lookup that ignores case must treat É as the capital of é. The folder‑name code now has routines that resolve stored names this way, and the picker and the command‑line distribute path use them. The media presenter must reach files through that same resolution. Otherwise a type=2 command such as "CAF\xC9.BMP,0" finds nothing, and no display window opens. I am adding a presenter test that saves a real BMP called "café.bmp" in the test folder and runs a topic whose command is in Windows‑1252. The test expects the TShowMultForm dialog to appear and closes it with Escape.

The second case is a type=4 command naming "My Program.sh". A blank in a program command could be read as program plus arguments. Here the file exists under the full name, so it is one program, and it should be passed quoted as "\"My Program.sh\"". The run has to go through the platform's run‑program hook. I still need to check how the presenter splits the command today. If it splits on the first blank, it has to try the whole name first when that file exists.

When the process fails to start, the ProcessResult in the test carries a message. The user should see "Unable to start My Program.sh: Permission denied", which names the program and the reason. The test fixes the quoted argument and that exact error text. A matching picker test covers listing and refusing names that Windows‑1252 cannot store. A CLI test covers distribution printing the names as UTF‑8.